The connect dialog's list of address-book sites is sorted by its own case-insensitive rule, and the modem list elsewhere is sorted by yet another rule. The program's lists should all follow one order, in which letter case does not count, so that the same names always appear in the same sequence.

Today TDlgConnect::FormActivate reads the section names from the address book as raw bytes. It converts each one with platform::fromCp1252 and then calls names.sort(Qt::CaseInsensitive) on the QStringList. That comparison works on the converted Unicode text and depends on Qt's rules. The settings page sorts its modem list with a plain std::sort on QStrings, which is case-sensitive. So the lists disagree. I want one comparison for all of them, and platform::IniFile::nameLess is the natural one, since the ini file is what matches section names.

I sort the raw section bytes with std::stable_sort before converting them, and I drop the QStringList sort. Stable sorting matters because names that differ only in letter case compare equal. With a stable sort they keep the order the file gives them, so a name with different case still appears in its own place. I need to include IniFile.h and algorithm. A test should check that the combo box order equals nameLess order, case-insensitive, with ties left in file order.